The bitmap, font and colour value holders give up on a resource ID for good once it fails to load. A holder set to an ID that appears later, for example after a skin change or when the file is written afterwards, keeps returning nothing, or the default font or black, until it is reset. Handing a bitmap holder its own bitmap, or the one it got from the cache, also reads memory that has just been freed. Failed IDs should be tried again on each use without repeating the same error in the log every time. A failed set should leave every holder empty.

Each of the three holders has its own private Data with a source, an ID, a cached pointer, an owned object (a raw COLORREF for colour) and a bFailed flag. The Get functions load from the cache on first use. On failure they write one error line and set bFailed. From then on they never ask again, and only Clean or a new ID clears the flag. Clean, SetFromRes and the lazy load are copied three times, and they differ only in the cache calls, the ID comparison (case-insensitive for bitmaps and fonts, exact for colour keys) and the failure text.

I want to drop bFailed and try the load on every Get while the cache pointer is null. Once the resource can appear, that is the only way a holder picks it up. Retrying alone would flood the log, because every paint would write the failure again, plus whatever the cache layer logs on the way. So I'll run the attempt under a CTqLogCapture. On failure I write the holder's own failure line into the capture, take its Digest and flush only when it differs from the digest of the last failure. If the reason changes, for instance the conf now exists but its bitmap does not, the new lines still show once. On success I reset the stored digest and flush, so any warnings from a good load still reach the log. The digest depends on levels and texts, not time, so identical failures really do match.

Rather than fixing three copies, I'll pull the shared state into one template over the object type, with a small traits struct for Acquire, Release, SameId and LogFailure. Each Data then just derives from it. A virtual base would work too, but nothing here needs runtime dispatch, and traits keep the exact-versus-no-case ID rule next to the cache calls it belongs with. Colour then holds a CKeloColor it owns instead of a bare COLORREF. That needs a CKeloColor constructible from a COLORREF, which I still have to check exists. The copy-assignment operators read the owned object through the holder, and the destructors can become default because the holder cleans up in its own destructor. While I'm here the literal level 3 becomes TQ_LOG_ERROR.

The bitmap bug is ordering. SetBitmapFromApp calls Clean before MakeACopy. If the argument is the holder's own bitmap, it has just been deleted. If it is the cached bitmap, it may have been released. The new order builds the copy first and only then hands it to SetOwn, which cleans and takes ownership. I'll write a comment saying the new object must be complete before the old content goes.

Failure paths get made uniform. Bitmap already ended up empty on a null argument, and that stays true, including when MakeACopy fails. SetFontFromLogFont and SetFontFromHFONT used to return false while keeping the old font, and now they Clean before returning false. GetFont still falls back to KeloGetDefaultFont and GetColor to 0 when the holder yields nothing. Retrying costs a cache lookup per call on a missing ID. I accept that as the price of noticing late resources.

Tests should cover three things. First, for each kind, a holder on a missing ID logs its failure once over repeated gets, then returns the resource after it appears. For colour that means a skin change, since the colour file is read once per skin. Second, handing a bitmap holder its own bitmap keeps the pixels intact. Third, handing a holder its cached bitmap gives an owned copy, and the cache reference count matches what the remaining holders on that ID account for.